When a target-info reply carries fewer data bytes than the target-info buffer holds, the two trailing frame check bytes end up copied into the stored target info. Only real payload should be stored, with the unfilled tail left zero, so callers never read checksum bytes as target data.

In FLASH_DOWNLOADER_Receive, the kTargetInfoCode branch computes available as to - (from + header + 2). That range still includes the two FCS bytes at the end of the frame. The count is clamped to kTargetInfoSize and to zero, and g_targetInfo is zeroed before the copy. A full-length reply is probably unaffected because the clamp hides the extra two bytes. A short reply, though, copies its FCS after the real data. The simplest fix is to subtract the FCS inside that same calculation, right where the bytes are counted. Trimming `to` for every reply kind would be a wider change, and I would have to check how the other reply kinds use it first. The existing clamps still cover a frame too short to hold any data.

In RepliesAreCountedPerTheirKind I will add a short reply whose payload after the code bytes is 0x11, 0x22, 0x33. The test should then require exactly those three bytes followed by zeros, and not FCS bytes. The earlier full-size check in the same test makes sure a full reply still fills the whole buffer, including the last byte.